When a download's memory copy fails, the page only says that the copy failed. It does not say why. The instrument may have sent more bytes than were asked for, the image may have arrived incomplete, or the image file may not have been writable. The user cannot tell which happened, and cannot tell whether to retry, free disk space or check the path. The download page should show the specific reason. When an image cannot be read into the database, the logged reason should also name the statement involved, so the serial log is useful for diagnosis.

Right now MemoryDownload just returns false when something goes wrong. In transfer, a surplus gets a log line saying how many bytes came beyond the requested end, but a short or unanswered transfer leaves no trace beyond the false result. In writeImage, a QSaveFile open, write or commit failure logs the path and errorString. Both of these go only to the serial log, never to the user. So the caller, LogDataDownload, can only print TextCopyFailed. In ReadBinDump, the exception text goes to the log through fromLocal8Bit(e.what()). That drops the SQL statement a DatabaseError keeps apart from its user-facing message.

I plan to keep the boolean returns as they are and add a member string, m_failure, holding the user-readable reason for the last failure. GetFastBinDump, GetBinDump2 and GetBinDump each clear it at the start, so a reason from an earlier call can't linger. That clear has to come before the early returns, such as the null-instrument check in GetFastBinDump. In transfer, a surplus sets the CopySurplus text with the byte count. Any other failure (not answered, or incomplete) sets CopyNotWhole. The surplus branch runs whenever surplus is positive, even if the transfer was otherwise complete, and that matches how ok is computed. In writeImage, the ImageNotWritten text gets the native-separator path and errorString.

All of these texts go through LinkTexts::text with an argument list. The arguments should be inserted literally: a path may contain characters that a naive placeholder scheme would misread. The old textWith helper in the data view existed for exactly that reason, and it is going away in favour of LoadText. That suggests LoadText now handles the case, but it still needs a look. I'd rather keep the wording in the text tables than build the reason from log strings, so it can be translated and stays apart from the diagnostic log lines.

Other code has to follow. The link layer needs an accessor, probably CopyFailure, that LogDataDownload reads into its outcome. LogDataDownload's ShowCopyFailed prints the generic line plus the reason when there is one. AutomaticDownload re-shows it after the box is re-initialised. In ReadBinDump, DatabaseError::recordText(e) replaces fromLocal8Bit, so the log gets the message plus the statement. Tests should pin recordText's format: the message alone when there is no statement, otherwise the message followed by " (in: statement)". They should also check that a plain std::exception gives its what() text unchanged, and that each copy-failure path leaves the matching reason while a successful run leaves it empty.